The table info panel decides three things only while drawing or reading the pointer: which seat's plate lies under the pointer, which picture the centre plate and its dealer-turned overlay show (including the blink after a turn runs too long), and which round-wind picture the first-dealer marker uses. None of these can be checked without a real renderer and image store. I want each one exposed as a plain, testable query, with the drawn result unchanged. Separately, the remaining-draws help should be serviced every pre-draw, even when the panel returns early because there is no frame context.

Today `ReadPointer` sets `hoverSeat` inline from four rectangle tests when `platesShown` is true. The order of the tests matters: each later match overwrites the earlier one, and anything outside all four leaves -1. The bounds skip the edge pixels and the middle line, so for example seat 0 covers y 728 to 767 with x 1 to 383, and seat 1 starts at y 385. `DrawCentre` computes the centre index and variant in local variables. It swaps to index 1 and variant 0 when the lit centre has an expired turn timer and `blink` is at least half of `kBlinkFrames`. Only after drawing the plane does it rewrite the variant relative to `dealerSeat` for the overlay. The marker index is the round wind minus 27, clamped between 0 and `rp_bk - 1`, where that upper bound is itself held at 0 or more.

The problem is that these rules are tangled with renderer calls, so a test cannot ask "what seat is at (384, 750)?" or "what does the centre show once the timer has expired?" without driving the whole drawing path. I will pull each rule into its own member and have the drawing code call it. `PlateSeatAt(x, y)` can be static because it depends only on the coordinates. `ShownCentre()` is const and returns a small `CentreLook` struct holding the index, the variant and the overlay variant. The struct gets a defaulted `operator==` so tests can compare whole results. `MarkerPictureIndex()` is const and reads the global table just as the draw code does now.

I could instead have kept mutating the local variables and exposed only the final overlay variant. But the current code applies the dealer rotation to the already-blinked index, and that ordering is easy to get wrong. Computing the look in one place keeps it exact. When blinking, the result is {1, 0, 0}. That matches the old path, because index 1 is not `kCentreLit`, so the overlay variant stayed 0. Otherwise the overlay variant is `WrapSeat(centreVariant - dealerSeat)` only when `centreIndex` is `kCentreLit`; for any other index it equals `centreVariant`. Since the blink case has already returned, testing `centreIndex` there is equivalent to the old test on `index`. Keeping the rectangle tests in their original order, with a "later tests win" note, preserves the overlap behaviour without my having to prove the rectangles are disjoint.

The other behavioural change is in `OnPreDraw`. The `RemainingDrawsHelpFlag` check currently sits after `if (frame == nullptr) return;` and after the plate and speech drawing, so with no context the flag is never serviced. I will move it to the top. I still need to check whether `ShowRemainingDrawsHelp` itself uses the frame context and copes with it being null. Running it earlier also means whatever it queues comes before the rest of this frame's additions. That is probably fine, but the layer numbers it uses deserve a look.

The header declarations go next to the existing helpers, with comments carrying the explanations that were inline before. `std::clamp` and `std::max` are already in use, so the includes should not change.

Tests should pin down the following. For `PlateSeatAt`: points inside each plate, the excluded edge pixels (0 and 768 where relevant), the middle gaps at 384, and a corner such as (20, 20), which falls only in the seat 3 rectangle and must resolve to seat 3. For `ShownCentre`: the lit case across several dealer seats, the blink halves either side of `kBlinkFrames / 2` with the timer expired and unexpired, and a non-lit index, whose overlay variant should equal its variant. For `MarkerPictureIndex`: winds below 27, within range, and above `rp_bk - 1`, including `rp_bk` of 0.